Today there is no way to check whether a finished calibration is still accurate. An operator needs a check they can open at start-up with `--check-calibration` and also be offered right after a calibration. Its tolerance should be settable with `--check-tolerance`. When the check fails, it should be easy to calibrate again.

The main window header declares `MainWindowOptions` with only `engineering`, `sim` and `watchDevices`. So the window cannot learn from the command line that it should open a calibration check, or which tolerance to use. `CTavlinDlg` has launchers for the production and client calibration windows but nothing for a check. I am adding `checkCalibration` and `checkToleranceMm` to the options struct, with 2.0 as the default to match the parser's default. I am also adding two private members. `OpenCalibrationCheck` opens the check dialog. `CalibrateAgain` returns a `std::function<void()>` that both the check dialog and the production calibration window can call to start over.

Returning a callback, rather than letting those dialogs reach back into the window, keeps them decoupled. The callback has to queue `OnCalibration`, because the dialog that calls it is closing at that moment. `InitDialog` should also queue the opening of the check, so it runs once the event loop is going. `CTavlinApp::Run` has to copy both fields across from the parsed options. A test should pin down that the tolerance is parsed, and that zero, negative, non-numeric, non-finite and over-limit values are rejected as usage errors.